The monster classes split their definitions for no good reason. Each constructor is only a single call to the Monster base with fixed stats, yet it is declared in the header and defined in the .cpp. A reader has to open two files to see a creature's name, stats and gender rule. That definition should sit in the class itself, with no change to behaviour.

At the moment, BikiniWhale and Octopus each declare a constructor in the header and define it in this source file. Each definition only forwards fixed arguments to Monster. Octopus uses randomGender(). The whale draws GameRandom::nextFloat() > 0.5f ? 1 : 0, and a comment notes that a high draw makes it male, unlike the other creatures. The same pattern repeats for the spiders, midges, fairies, worms, triffids and the rock monster. So I'm moving every one of these constructors inline into its class definition, in one sweep, rather than leaving the monsters inconsistent.

The whale's comment has to move with its constructor, because that inverted gender rule is easy to "fix" by mistake. The header then needs to include engine/GameRandom.h itself. This .cpp still calls GameRandom in act, so its own include should probably stay. Nothing changes at runtime. A test should check that each monster still gets the same name, stats and gender values as before, including the whale's threshold.